The listener only takes messages that arrive as mailslot datagrams, so messenger clients that send over a NetBIOS session (for example smbclient) get nowhere. While the slot is open, both the GUI listener and parlane-listen should also accept session-delivered messages and their name lookups.

Today MailslotListener opens the "messngr" slot in OpenMailSlot and closes it with modMailSlots::CloseMailSlot in three places: when the user confirms reopening, in DisableCommunications, and in StopListening. I plan to run the session and name services next to the slot, owned by the listener in a std::optional. They are created only once CreateMailSlot returns a valid handle, and they are handed that handle. The optional makes their lifetime follow the slot's. To keep that true, I add one private CloseSlot that resets the services first and then closes the handle, and all three close paths call it. That way the services never hold a dead handle. The listener also gets a const Netbios() accessor that returns null while the slot is closed, so other code can check whether the services are up.

Problems such as a port that is already taken should not overwrite the status strip, because that strip reports only on the mailslot. I print them to stderr with the app name instead. parlane-listen does the same, and it resets the services before closing its handle. Tests should send a session request to the session port and get a positive answer. They should check that a message sent over a session reaches the slot, and that disabling and then enabling frees the port as well as the slot.